The synthesizer's test signals are too idealised. Each symbol holds one frequency for its whole length, but a real sonde Gaussian-filters its frequency pulses, so symbol edges are rounded and neighbouring symbols affect each other. In FM Det mode the noise is plain Gaussian noise added to the audio, but a real receiver adds noise on the RF, filters it at IF and then discriminates it, which produces clicks near threshold. I want the shaped pulses to be the default, with --square to get the old pulses back. I also want FM Det noise to go through a receiver model, with the old audio noise still available as an option. Without this, the decoders are tested against a channel unlike the real one.

Today `generate` works out an integer symbol index k for each sample and passes `symbolAt(stream, k)` to `cleanSample`. FM Det gives ±amplitude plus a DC level of offset/deviation × amplitude. IF gives a continuous-phase sine at 12 kHz + offset ± deviation. Noise with `noiseSigma_` from `noiseVariance` is added to every output sample. Nothing shapes the frequency between symbols, and the noise never sees the discriminator's nonlinearity.

For the pulses, I keep the symbol time as a fractional t, in symbol periods. A new `frequency(stream, t)` returns the frequency as a fraction of the deviation. With square pulses that is just ±1. Otherwise it sums the pulses of the five symbols within reach, two on each side. I could filter the square frequency with a sampled Gaussian FIR. But the pulse of a square symbol through a Gaussian filter has a closed form, the difference of two erfs, so I tabulate `gaussianPulse` once in `pulse_` and interpolate linearly. That ties the pulse to the symbol period rather than to the 48 kHz grid, so odd symbol rates come out right. The five symbols sit in a window that shifts by one when k advances by one and is refilled on any other jump. The table starts at −2.5, and the index for j = 0 reaches 5 × kPulseSteps, so I need to check that the table is sized for that plus one more entry for the interpolation. Downstream, FM Det scales by f and the IF tone uses deviation × f, with invert handled in both.

For the receiver model I build a complex baseband carrier of unit power. Its phase advances by offset + deviation × f. The phase now needs wrapping in both directions, since the frequency can go negative. Complex noise goes on each part, with variance split in half from `rfNoiseVariance`. Eb is 1/bitRate and N0 is the variance over 48000, so the total is 48000/(bitRate·EbN0). The IF filter is a 4-pole Butterworth low-pass at 7.5 kHz, built from two bilinear biquads with the Butterworth Q values. It runs on the real and imaginary parts separately. The discriminator is the atan2 of the current sample times the conjugate of the previous one, scaled so that the full deviation reads as the amplitude. The carrier offset now comes out as DC through the discriminator instead of being added. In this mode `noiseSigma_` is zero, so no audio noise is added on top.

The filter state and the previous sample start at zero. So I run the model for 48 samples on the idle line before the signal starts, and the first written sample is already settled. That pre-roll also draws noise values, which shifts the noise sequence, but a given seed still gives the same output. The pre-roll runs only for active streams. The pre-roll times are measured from the end of the lead-in, like every other sample.

Other parts have to change too. SynthOptions gets the square-pulse and audio-noise switches, and the Stream struct gets the filter state, the previous-sample values and the pulse window. The CLI footer needs to describe the pulses and the new noise definition. The existing noise-variance test measures sample noise, so it must switch on audio noise.

Tests should cover these points:
- `gaussianPulse` values summed over all symbols give 1.
- The idle 0,1,0,1 line sits at ±amplitude with square pulses, and at the predicted reduced level at symbol centres with Gaussian pulses.
- The clean receiver output matches the ideal discriminator level.
- The same seed gives the same output and a different seed gives a different one.
- The IF path still keeps continuous phase.